When a MOKR recording starts between the two halves of a MOKR exchange, the first row does not match the window. The window shows the counters from the answer that came just before the start, next to the states from the answer just after. The recorded row has zeros where the counters belong. The recording keeps its own separate view of past answers and clears it at start. The file should hold exactly what the operator sees on screen at that moment. Each answer should also be decoded only once, so the window and the recording cannot drift apart.

Right now Recorder::record takes the raw answer bytes from the PolledAnswer and decodes them a second time. It calls DecodeAnswer with its own DecoderState, decoder_, and prepare() resets that state to empty whenever a recording starts. The polling loop has already decoded the same bytes into ctx_.decoder and painted the window from that result. So two decoders run side by side, and they only agree if the recorder has seen every answer the window has seen. For MOKR they don't. The counters arrive in one answer and the input states in the next, marked by MokrWritePhase. If start() falls between them, the window still holds the earlier counters (1234 for input 1's pulse period), but the recorder's fresh state has none. The row then gets zeros beside the correct states.

One fix would be to stop resetting decoder_ at start, but that is not enough. The recorder only hears answers it is told about, and it would still be a second copy that can diverge. I'd rather have the loop hand on the very DecodeResult it painted. In decodeAnswer the loop fills a caller-owned result and calls showAnswer with it, and onDone passes notifyObserver a pointer to it. That pointer is null when nothing was decoded, and on failure. The recorder then reads shown.binary for binary kinds and shown.kalu.numbers for KALU, instead of its own KaluValues. With that, decoder_, the try/catch and the recorder's DecodeAnswer call can all go. Range errors already propagate to the tick's guard in the loop. The recorder no longer needs KALU formats for decoding, only for decimals. While I'm in that file I'll use the shared input-count helpers rather than its private copies.

There are edge cases. A window can close while its request is in flight. decodeAnswer then returns true without decoding, so the observer sees transferred but no shown result. The recorder must tolerate a null pointer there, and I still need to check how it treats that case: a skipped row or a gap. The selections passed on must stay the ones the answer was polled with (asPolled), not the ones DecodeAnswer flips, because the recorder uses MokrWritePhase to decide when a MOKR row is complete.

The Recorder tests can no longer hand over raw bytes. The free answerOf helper becomes a fixture member. It decodes with the fixture's config into a DecoderState that stands for the window's copy, flips a copy of the selections, keeps the result alive in the fixture, and returns a PolledAnswer pointing at it with the original selections. failureOf stays as it is. I'll also correct the comments in the binary-rows test. Byte 1 of the states is board 1's unfiltered bits and byte 8+1 is the filtered ones, not the other way round.

The new test needs to cover exactly the reported scenario. Feed a MOKR counters answer with period 1234 before start(), start the recording, then feed the states answer with the write phase set and stop. Expect exactly one row, containing ";3;Perioda pulzu;1;1234;0;0;". On the loop side, the observer test should check that the result handed on is the painted one and that painting happened before notification. It should also check that a closed window yields a transferred answer with nothing shown.